Backup retention today is a single age cutoff, MANTER_DIAS in the [BACKUP] section of ERP.INI. Customers who want a longer history without keeping every daily archive cannot have it. They need to keep the newest archive of each of the last N calendar weeks and of each of the last N months, configured as MANTER_SEMANAS and MANTER_MESES, with 0 meaning off.

The Configuration struct holds only manterDias for retention, next to transacaoUnica and limiteParadoSegundos. Pruning runs only when manterDias is above 0, and the day count is passed alone into archivesToPrune and pruneArchives. So weekly or monthly rules have nowhere to live. I am adding manterSemanas and manterMeses as ints that default to 0, so "0 = off" matches manterDias. The loader reads them with readInteger and clamps them with std::max(0, …), so negative or unparsable values turn the rule off instead of failing.

Instead of adding more int parameters, the pruning functions take a RetentionRules struct built from all three fields. The run's condition becomes retention.any(), so a weeks-only setup still prunes. The configuration test should check that the key names match regardless of case (lowercase manter_semanas is read), that 0x0C gives 12, and that -4 or text gives 0.